When the package output path names an existing empty directory, writing the package quietly deletes that directory and puts the package file in its place. Asking for a file at a path that is a directory should instead fail with a clear message, and the directory should be left alone. Errors from writing the package are also hard to act on. They name a temporary ".partial" file the user never asked for and give no reason. Every such failure should name the output path the user gave and say why the system refused.

Today WritePackage checks the inputs, writes the whole archive to outputPath with ".partial" appended, and then renames that file onto outputPath. The Windows runtime's rename() does not replace an existing file, so when the first rename fails the code calls remove(outputPath) and tries again. On POSIX, remove() also deletes an empty directory. If the user points the output at an empty directory, the first rename fails, the directory is removed, and the second rename puts the package where the directory was. No one asked for that, and nothing reports it.

The clean fix is to refuse a directory before doing any work. I'll add a small IsDirectory helper built on stat() and S_ISDIR, and call it right after the input checks. That way a directory target fails before the temporary file is even created, and nothing is left to clean up. The message says the path is a directory and that the package is written only as a file. I also want the fallback removal to skip directories. The path could become a directory between the early check and the rename, and the removal should never take one away. Guarding that single call is cheaper than rethinking the replace dance, which still has to exist for Windows.

The error text is the other half. The three failures in this path are creating the partial file, closing it, and the final rename. All of them pass partial.c_str(), or give a bare phrase, to AddProblem. The ".partial" name means nothing to the user, so each problem should name outputPath. Each should also append strerror(errno), so that "permission denied" or "no space left" reaches the user. Creating the file becomes "the package cannot be written in its directory", because the temporary file lives beside the output and a failure there is really about that directory. That needs errno.h, plus sys/stat.h for the check.

On errno: after a failed fopen in the File constructor it should still hold the open's error, since nothing runs in between. For the close failure, the errno is probably the one fclose leaves behind. I should check that File::Close does nothing after fclose that could overwrite it. For the rename, errno comes from the second rename call, which is the one that matters. When IsDirectory skips the remove, the second rename fails against the directory and reports that reason.

Other parts of the tool report with host::LastErrorText() and alias working paths for display. Here plain strerror fits, because this code uses the C runtime directly. I'll also rewrap a couple of long lines in passing: the WritePackage signature, the WriteArchive call, and the stub problem text. None of that changes behaviour.

Tests should cover four cases. With an empty directory as the output path, writing must fail, the directory must still exist, and no ".partial" file may appear. With a directory as the output that contains files, it must fail the same way. With an output inside a directory that cannot be written, the message must name the output path, not the ".partial" one, and must carry a reason. With an existing regular file as the output, it must still be replaced as before.